IMGButton recomputes its title layout on every paint. Fitting the title measures it at every candidate font size, and hover and press repaint far more often than the title, size or margins change. Repeat paints should reuse the existing fit, and any real change to the title, size or margins must still re-fit the title correctly.

Right now paintEvent calls getAttributesForRect(bounds, false) every time. For a title that splits, it also calls getAttributesForRect(bounds, true). Each call measures the title at each size to fill layoutNoM and layoutM. I want to store everything the fit depends on, apart from the system font: oTitle, the bounds size, multiLineStr, fontSizeForButton, makeBoldFont and all six margins. I then compare that against the previous paint and skip fitting when nothing differs and layoutNoM is still valid. One value comparison is simpler than adding invalidation calls in every setter, and it cannot miss a setter. One detail: when the multi-line layout is kept, mTitle still has to be split again with splitInTwoLines. layoutM is also invalidated whenever the inputs change.

The test should paint twice and expect the same drawnFont size both times. Then it should check that a longer text, a narrower resize and a larger setMarginLeft each shrink the font strictly. That shows a stale layout is not reused after a title, size or left-margin change.